In the fit-groups detail file, the observed share for each response category is currently divided by the full group size. When some responses in a group are missing, the observed shares do not sum to 1, so they cannot be compared directly with the expected shares. Observed shares should be computed over the group's valid responses.

Right now the test in FitGroups, DetailFileAndChiSquaresMatchTheFormulas checks the printed observed share as O[k] / sizes[g], so it expects each category count to be divided by the whole group size. The expected column, expected[k], is a distribution that sums to 1. If any person in the group has no valid response to the item, the observed column sums to less than 1, and the two columns are not on the same scale. I want the observed share to be O[k] / valid, where valid is the number of valid responses in that group. That way both columns sum to 1.

The size field printed in the header can stay as sizes[g], because that is still the group's size. Only the denominator of the share changes. The writer of the detail file probably needs the matching change, and I will check whether the chi-square computation uses raw counts or shares. The test should cover a group that has missing responses, so that valid differs from sizes[g] and the check actually tells the two denominators apart. It should also guard a group with no valid responses so there is no division by zero.